While the program pauses or waits for a typed line, the main loop blocks. The animation stops, repeated clicks are debounced by sleeping, and nothing else is answered. No handler should wait. Click repeats, quiet periods and deferred redraws should run off time stamps, and a typed line should be part of the running loop. The close box should still end the program.

Today the backend offers backend_sleep. It pumps events until a deadline and can stop early on a key. The headless backend never sleeps at all. The display layer builds pause_ms and line_entry on top of it, so a click pause or a typed line holds the whole pass. I want to drop the sleep and expose a forward-only millisecond clock, backend_ms. The SDL version reads SDL_GetTicks64. The headless version returns d.headless_ms, which whoever drives the display moves on. The app can then keep "quiet until" stamps for clicks and Escape, a redraw due time, and a typed-line state.

The headless backend also needs backend_input_live to follow d.headless_input_live instead of always returning false. Otherwise a waiting typed line could not be tested. The script driver and other test helpers must advance headless_ms per event, or every click would fall inside the pause. Tests should pin that a click held within the pause is ignored while the same pass still answers a key, and that it counts again once the pause has passed.